The line matcher's cycle-status test checks the host's recorded events through hand-written index assertions: six events, exact text at one position, a prefix at another, and a toggle/events pattern every three. The assertions are hard to read and only partly pin the event sequence. The whole recorded event log should be compared against a stored expected transcript, so any change in status output shows up as one readable diff.

Right now ShowsCycleStatusOnTheFirstCycleAndEveryFiftieth pulls host_.log.events and asserts a count of 6. It compares events[1] to the full first status string and checks that events[4] starts with the "Pass Count (50)" prefix. It then loops in steps of three, expecting "toggle" and "events" around each status. The cycle numbers in the fiftieth-pass status go unchecked, and the intent is spread over index arithmetic. I'll replace all of that with one call to testkit::ExpectGoldenLines against a golden file, tests/engine/golden/cycle_status.txt. It records every event line in order, including the exact counters for the second status. That pulls in the scratch_directory test header, which I take to be where the golden helper lives. Someone still needs to confirm that.

The golden file must hold the exact current output: toggle, the status with cycles (101) and (201), events, and the same triple for pass 50. It has to be written carefully so the test still pins behaviour rather than rubber-stamping it. The per-line Matched checks after the event assertions stay as they are.